At startup the program only shows the start window, and store code has no shared way to report messages or reach the main window. On launch it should open the last recorded catalogue, or end if none gets opened, with store-level warnings shown to the user.

Today main creates a default-constructed StartWindow, shows it and runs the event loop. Nothing gives the store layer a message sink or a main window, so store operations cannot warn the user or parent dialogs. The only MessaggiQt in use is a temporary one for the demo-catalogue install warning. I want one MessaggiQt instance that the window receives at construction and that the store also receives through the setters in store/Ports.h. That way the window and the store report through the same object, and I avoid having store code build its own ad hoc. StartWindow's constructor probably needs to change to accept it. Its show() probably takes on opening the recorded catalogue and ending the program when none is opened, which still needs checking.

Lifetime needs care. messaggi is declared before window, so it outlives it, and I also reparent it to the window for dialog ownership. Since it is a stack object, I have to make sure the window's destruction does not delete it. I need to confirm that window is destroyed first, which reverse declaration order gives, and that window's child cleanup takes the object off the child list safely, or drop the parenting. After exec returns I clear both store pointers before the locals go away, so no store code can use dangling pointers during teardown. A test should check that the ports are set while running and are null after exit.